The distance readout over the play field is a separate label widget that sits on the field. It costs a text layout and repaint work every frame. The field should draw the distance itself and stay light each frame. The result must look exactly like a transparent white label fitted to the text, with no leftover ink.

Right now MainWindow builds a QLabel child of playField with plain text, the 15.75 Gothic font, white text, no background and transparent for mouse events. SetDistanceLabel sets the text every frame and calls adjustSize only when the character count changes. Even so, the label is its own widget over the field. Each setText still causes a layout and a repaint of the label over the field's picture. I want PlayField to own the distance. I'll forward SetDistanceLabel to playField->SetDistance and field.onChanged to playField->Changed, so the field can merge its own dirty rectangles with the glyph area.

The header then loses the QLabel forward declaration and the distanceLabel member, and the source drops the QLabel include. Tests that read distanceLabel->text() should switch to playField->Distance(). The distance must still be empty after an abort and must match the full-width score plus マイル after a replay. A pixel test should compare the window against a real transparent white label fitted to each distance over the same picture. It must check that no ink is left when the text shortens and that nothing is drawn past the label's area. The StartUpThread test also leaves this test file, and it probably belongs elsewhere.